In the culture window's site tree code, the line building each site entry's label does not match the project's formatting style. It breaks the string concatenation at a point the formatter would not choose. Reformat it so the file passes the formatter cleanly, without changing what the label says.

In KulturStandorteBaumAnzeigen, each KulturStandortSatz whose StandortName is not "0" is turned into a label. The label joins the site name, the area with "Nm²", and the begin and end dates formatted by base::DateText. The statement is currently wrapped after the "bis " literal, with the last DateText call pushed onto a continuation line. The formatter's preferred layout breaks right after the equals sign and keeps the whole concatenation on one indented line, because it fits within the column limit. That is a purely cosmetic difference. I'm applying the formatter's layout rather than hand-choosing a different split. The same style pass is going through other sources and tests, with regrouped includes, re-aligned initializer tables and rewrapped calls, so hand-tuning here would just be undone on the next run.

Behaviour does not change. The label text is identical, the node key stays StandortName plus the index, and BaumFuellen is still called the same way afterward. No new test is needed. Existing tests that check the tree labels should keep passing, and a formatter check over the tree should report this file as clean.